Opening a JPEG on the HSI form depends on a screen colour depth that the application records once at startup, which is easy to miss. JPEGs opened through either dialog entry should decode with one set of display-based settings, fixed when the window is created.

Right now the form keeps only the open-picture dialog. Button1Click hands the filter index, file name and Image1's picture to LoadChosenPicture, which decodes, assigns the picture and fills R, G and B itself. How the JPEG is decoded probably depends on a ScreenColorDepth global that TApplication::Initialize fills from the primary screen. The BMP entry reads files by extension through TPicture, so a .jpg opened there may take a different path. I want the settings to be an explicit value. The form samples them once with JPEGSettingsForDisplay(ScreenBitsPerPixel()) into a const jpegSettings_ member and passes that value everywhere, instead of reading the global on each load. Computing them on every click would let the two entries disagree if the display changed while the window is open.

The constructor builds the member in its initializer list. It also registers .jpg and .jpeg with the same settings, then the bitmap format. The registered loader captures its own copy of the settings. Button1Click now takes an optional bitmap. For an entry the dialog lacks it returns before touching Image1. Otherwise it assigns the bitmap and copies it to the planes itself. The startup line that sets ScreenColorDepth goes away, so any other readers of that global still need checking. Tests should pin three things. A JPEG opened through the JPEG entry and through the BMP entry by extension gives the same pixels. An unknown filter index leaves Image1 unchanged and the planes at 255. A decode failure also leaves Image1 as it was.